The test helpers break the project's naming style. The namespace is `veldartest`, and the allocation-failure hooks are `failallocation` and `canfailallocations`. Each name runs its words together. The rest of the code, such as `make_number`, `release_scratch` and `divide_digits`, separates words with underscores. Some locals in the division tests do the same thing, for example `expectedq`, `expectedr` and `bynines`.

These names are hard to read and stand out next to the surrounding code. I want the test namespace, the hooks and these locals to follow the same underscore style everywhere they are used. Behaviour must not change.

The division test file pulls in the shared test namespace `veldartest` with a using-directive. It still spells out `veldartest::make_number` inside its own `make_number` wrapper, which passes a table of edge digits such as 0, 1, 499999999 and 999999999. The allocation test `FailedAllocationsLeaveTheOutputs` first calls `veldartest::canfailallocations()` and skips the test if that returns false. It then arms `veldartest::failallocation(failing)` before each call to `detail::divide_digits` and disarms it with `failallocation(0)`. This disarm happens on both the path that throws `bad_alloc` and the path that succeeds. Every name here is a run-together word, while the code around it uses underscores.

The cause is naming only. No test misbehaves. The fix is a rename of the namespace to `veldar_test` and of the hooks to `fail_allocation` and `can_fail_allocations`.

I am renaming, not adding underscore-named aliases that forward to the old spellings. With aliases, both spellings would live on and the style would drift again. The hooks are test-only, so no outside caller depends on the old names. A clean rename everywhere is cheaper than a transition period.

Inside `PowersOfTenAndAllNines`, I also tidy the locals in the same pass. `expectedq` and `expectedr` become `expected_q` and `expected_r`, and `bynines` becomes `by_nines`. `byten` does not match the rename; I'd like it to become `by_ten`, but it does not have to change in this pass. The arithmetic stays exactly as it is. Digits of `a` below position k go to the remainder, and the rest shift down into the quotient. The nines quotient is 1 at every multiple of k.

The rename has to reach every place that uses these names, or the build breaks. That covers the header that declares the hooks, including the comment that mentions `failallocation()`. It covers the source file with the replaced operator new, where the definitions live and `can_fail_allocations` calls `fail_allocation` internally. It also covers the root and power tests, the product test and the scratch arena tests, which all call the hooks the same way. In the root and power test file, its own `make_number` wrapper needs the same qualified rename. I'll grep afterwards for any leftover `veldartest` or `failallocation`, including in comments and the build files, which may list the namespace or files by name.

One subtle point is name lookup. With `using namespace veldar_test`, the local `make_number(rng, count, s)` and the namespace's four-argument overload live side by side. The wrapper must stay fully qualified, or the unqualified call risks picking the wrong overload. Keeping the qualifier keeps that unambiguous. The NOLINT comment on the using-directive stays as it is.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. Everything must compile against the renamed header. The allocation tests must still skip when `can_fail_allocations()` returns false, for example under valgrind. When they do run, they must still find the outputs unchanged after each failed allocation. In the division test they must still see at least 3 allocations before success.